The "create new file" menu command selects the new file only when Dolphin launches it. It does this by asking the parent Dolphin, under its per-process bus name, to show the file. When another file manager such as PCManFM-Qt launches the command, or when there is no usable parent, nothing gets selected. The command should ask whatever file manager launched it to show the file. If no such file manager can be found, it should fall back to the one serving the shared file manager interface, so the new file is always revealed.

Right now the viewer only talks to Dolphin. It gives up when the parent pid is 1 or lower. Otherwise it builds org.kde.dolphin-<pid> from the parent and sends ShowItems to that name with auto-start off. A parent that is not Dolphin owns no such name, so the call fails without any effect. PCManFM-Qt serves the same FileManager1 interface but under a name that has nothing to do with Dolphin's scheme. Because it launches the command through GLib, the command may also have no meaningful parent to ask.

I will resolve the target name after the bus connects. The first candidate is Dolphin's own name, checked against the holder's pid with sd_bus_get_name_creds. After that I scan sd_bus_list_names for any well-known name whose holder is the parent pid, skipping unique ":" names. If none matches, or the pid is 1 or lower, I use org.freedesktop.FileManager1. I prefer this to trying a hardcoded list of per-program names, which would break for every file manager not on the list. An empty result from a failed list call must still leave the command quiet and not throwing. The string array from the list call has to be freed entry by entry.

Since the class no longer concerns only Dolphin, I am renaming it to LaunchingFileManagerViewer, along with its header and the call sites in the CLI and the launcher. This test also moves to the new name. It should still pin down the Dolphin bus name format, URI escaping, the bus-address fallback, and that an unreachable bus or a non-file-manager parent throws nothing.